The zo18 event01 area-camera wrappers (blocks 2 to 7) share one grouped comment, "the area cameras of volumes 299 to 302, 305 and 304". A reader looking at a single block cannot tell which volume, camera markers or camera state it handles. They also cannot see that block 6 reuses block 2's camera. Each block wrapper should carry its own comment stating this, in the same style the sibling level files are moving to.

Each of the event01 block2 to block7 wrappers in zo18 forwards to AreaCameraBlock with a block number, a line constant, the block's words, a state value, a volume id and two marker ids. Right now one comment sits above them all. It lists the volumes but not the marker pairs or states, so anyone reading a single block has to decode the argument list by hand. It is also easy to miss that block 6 (volume 305) hands out markers 1797 and 1798 again with state 1, just like block 2. The te1, te2, zo16 and zo17 files are getting the same treatment, with grouped comments split into per-block ones.

I'll give each wrapper its own comment naming the volume, the marker pair and the state, taken directly from its call. Volume 299 gets 1797/1798 with state 1. Volume 300 gets 1799/1800 with state 2. Volume 301 gets 1801/1802 with state 3. Volume 302 gets 1803/1804 with state 4. Volume 305 gets 1797/1798 with state 1, flagged with "again". Volume 304 gets 1807/1808 with state 6. I'll say "the camera at markers" and not guess what the state number means. The argument order, state before volume before the two markers, follows from the call site. Other files use "polled every tick", but I won't claim any timing, because I haven't checked how AreaCameraBlock polls.

Nothing changes in behaviour, so no test is needed. The only check is that every comment matches its own call's arguments.